Two consent problems show up at start-up. A consent platform's choice, stored since the last launch and taken in late, goes through the same path as a fresh call. It can therefore overwrite a consent type that the app has already set during this launch, even though the app's call is the later, real decision. Separately, events logged before the engine has taken in the kept consent get their "_npa" from the engine's rule too early, which ignores that kept consent (including the Info.plist's ad-personalisation flag). Earlier choices should fill gaps only, and early events should carry the right "_npa".

Today `setConsent` merges what it accepts into `consent_` under `consentMu_` and persists the result. The choice a consent platform stored before this launch arrives late in start-up through that same method. If the app called `setConsent` in the meantime for, say, ad_personalization, the older stored choice lands on top and wins. I want a separate entry point, `setEarlierConsent`, that sits beneath this launch's calls. To support it, `setConsent` records each string-typed key it accepts in a set, `typesSetThisLaunch_`, guarded by `consentMu_`. The new method takes the same recursive lock, drops types already in the set, and forwards the remainder to `setConsent` so source capping, persistence and logging stay in one place. If nothing remains, it calls nothing.

I considered comparing sources or timestamps instead. The source cap says how authoritative a caller is, not when it spoke, so a per-launch set of types is the simplest accurate rule. Non-string keys pass through unfiltered, since they cannot be in the set. The facade needs a matching `setEarlierConsentForKey`, and the start-up code that takes in the stored choice probably has to call it; that still needs a look.

The second problem is in `nonPersonalizedAdsInForce`. It trusts `shouldDisableAdPersonalization()` as soon as the engine has a shared instance, even before the kept consent, where the Info.plist's flag lives, has been taken in. I'll pass in the `tookIn` that `queueEvent` already computes and only use the engine's rule when it is true. Otherwise it falls back to the app's setting, then to consent. Tests should pin down that an early event takes the flag's "_npa" (1 when off, 0 when on, none without a flag) while the later event carries the grant. They should also pin down that a late "_npa" grant never undoes a denial in force.